Some seeds with magnitude above 161803392 leave entries outside [0, 1.0E9) in the subtractive generator's table, and the stream for those seeds then drifts out of bounds. The code notes this but nothing stops such a seed from being entered. The dialogs need a way to tell whether a seed gives a well-behaved stream and refuse it if not, so simulations never run on an out-of-range stream.

Right now `uniform_random` seeds the table on the first draw when given a negative seed. Each later draw rewrites one entry with `static_cast<float>(mj)` and returns `scaled(mj)`. For the problem seeds it computes the same way and just returns values outside [0, 1]. A plain magnitude cutoff at 161803392 would refuse seeds that are fine, because only some seeds above it misbehave. Checking the table once, right after seeding, is also too strict: a bad entry may be overwritten before it ever shows up in a draw. So I plan to run the real generator on a scratch `SubtractiveGenerator`, with a positive seed turned negative so it seeds on the first draw. After each draw I check two things. A result outside [0, 1] refuses the seed. A table whose entries are all between 0 and `modulus` accepts it. Only `seed > 0` is negated, so negating INT_MIN never happens.

Each draw replaces one entry, so I stop after `table_size` draws and refuse anything still undecided. I know of no such seed, but refusing is the safe default. Comparisons are written as negated `>=`/`<=` so a NaN also fails. The helper reads `g.table[1..table_size]`, matching `advanced`'s 1-based indexing. The header needs a declaration, and the dialogs need to call it, which I still have to check. Tests should show that small and boundary seeds are accepted, that a known bad seed above the threshold is refused, and that the check leaves the caller's generator untouched.